The lamp computation, meaning the table plus the units' live input bits settled by status lines, is currently built separately in the lamps command and the serve daemon, and each keeps its own poll and input bits. The console should compute the lamps once and share them, so every watcher sees the same live rows.

Today the header exports LampsNow(session, inputs), which runs ComputeLamps over the installation's tables and a caller-held InputBits, then settles the rows with each output unit's GSTAT count. The serve command includes this header only to call it. It keeps its own units_ and inputs_ and drives PollUnits itself. The watch loop in the lamps command does the same: it fills InputBits from UnitRead and starts and stops PollUnits by hand. Because of that, two pollers can fight over PollUnits, and every lamp consumer re-derives the same rows.

I am moving the lamp state into InputWatch. It will hold its own InputBits, a list of watchers, and the last rows it reported, and it will emit LampRowsChanged. Callers will switch it on and off with WatchLamps rather than calling PollUnits directly. With that in place, LampsNow no longer belongs in this header, and the forward declarations of InputBits and LampRow go too, along with the QList include. I can still settle by unit status locally: it becomes a private Settled helper fed with watch.Lamps(). SilentUnits loses its InputBits filter because the caller will already pass in only the silent units.

Tests should check three things. Polling must continue while at least one watcher remains on. Rows must not be updated from a poll that a stop refused. When there are no polled units, the first Lamps() call must still report the freshly read table.